When the index has no temporary directory configured, walking an archive still seems to write extracted members to disk, apparently to an "/extracted" path at the filesystem root. With no temporary directory, nothing should be written. Members that need a real file should be recorded but left unread. Members that can be streamed should still be indexed.

Archive members that need a real file, such as a .doc read whole, are probably copied through extractToTempFile into an "extracted" folder under index->temporaryDirectory. If that directory is empty, the path likely becomes "/extracted", so the walk tries to create or write at the root. The fix I want is for extraction to be refused outright when temporaryDirectory is empty: extractToTempFile returns an empty path, and the walker treats that like any failed extraction. The member still gets an entry, but the whole-file reader never sees it. I prefer a single guard at the extraction point over checks scattered through the walker. Streamed members never need a temp file, so they should keep working.

The startup cleanup of files left by an earlier run probably also builds a path from the same directory, so it needs a look for the same empty case. The test clears temporaryDirectory and zips one .doc and one .txt. It checks that a.zip/a.doc has a nonzero entry, that the whole reader received no paths, and that a.zip/a.txt yields "streamed". It also checks that "/extracted" does not exist and that extractToTempFile returns empty when called directly.